When the webcam is lost, the host's main window stops dispatching messages for up to five seconds while it waits for the worker. The wait also ends early whenever any message arrives, so the global mutex can be released while the camera is still open and the driver has not yet been told. Device arrival and session changes also re-list the webcams on the window thread, which can take seconds. A capture failure starts the placeholder timer from the window thread. The window should always keep answering, and the mutex should be given up only once the camera is stopped.

Today `OnWebcamLost` sets `gbStopCapturePending` and `gbWorkerQuit`, signals the worker, and then sits in `MsgWaitForMultipleObjectsEx` on `ghWorkerThread`. That wait lasts up to `kWorkerEndWaitMs` with a hand-built wake mask. It wakes as soon as any input or posted message arrives, yet it dispatches none. Then it closes `ghHeldMutex` regardless of whether the worker has finished. So the window freezes for up to five seconds, and on an early wake the mutex goes away while the worker may still be stopping the camera. Another host could then take the mutex while this one still holds the webcam. The same pattern shows up in three other places. `OnDeviceArrival` and `OnSessionChange` call `gpCaptureBuilder->enumWebcamDevices()` directly on the window thread. `WM_CAPTURE_FAILED` starts the placeholder timer itself and sets `gbCaptureFailed`.

I don't want a better wait on the main thread. A loop that pumps messages while waiting invites reentrancy into the same handlers. Instead the work moves to where the camera lives. `OnWebcamLost` takes the mutex out of `ghHeldMutex`, clears the global at once so later checks see nothing held, and hands the handle to `EndWorkerAfterStop`. The worker stops the camera, tells the driver, ends, and only then closes the mutex. The worker module seems to have a fallback for the case where the worker has already passed the point where it would close a handed-over mutex (`kMutexTooLate`): the hand-over closes it itself. Probably the same applies when the worker is given up at the last stop limit. Enumeration and capture failure become notices posted with `PostWorkerNotice`. The worker's `ServeNotices` then re-lists the webcams, stops a failed capture, and decides whether the placeholder serves. With that in place, the removed constants and the wake mask have no remaining use.

Ordering matters in a few places. In `OnDeviceArrival` the notice is posted before `CreateWorkerThread`, so the pending notices must outlive the absence of a worker and be picked up by the new one. In `WM_CAPTURE_FAILED`, `NotifyStopCapture` still follows the notice. The worker then sees both the failure and a stop, and `ServeStop` has to do nothing if the camera is no longer streaming, so the driver is not told twice. A webcam change should clear the failed state so that the real camera is tried again.

I still need to check that `gbCaptureFailed` has no other readers left. I also need to check that `TakeWorkerNotices` is atomic against posts from the window thread, and that whoever closes the host still ends in bounded time under the new stop limits.

Tests should pin down four things. `OnWebcamLost` returns without waiting on the worker thread. The mutex remains open until the worker has stopped the camera and ended. Arrival and session change never enumerate on the calling thread. And after a capture failure, the placeholder starts from the worker and serves until the webcams change, with a single stop reported to the driver.